The Tab-until-focused helper, which presses Tab until a named view has focus and goes at most once round the screen, lives only in the keyboard focus test fixture. Other tests built on the keyboard screen fixture want the same helper without copying it, so it should be available to all of them.

Today KeyboardFocusTest derives from KeyboardScreenTest only to add a name-based tabTo overload. It pulls in the base overloads with a using declaration and defines tabTo(const QString&). That overload walks forward with walk(1) until focusedName() matches. It stops after at most as many steps as KeyboardFocus::order(window()) has entries, plus one, and then reports whether it landed. Because it sits in the derived class, other suites built on KeyboardScreenTest cannot use it.

I am moving the overload verbatim into KeyboardScreenTest, next to the other protected helpers. KeyboardFocusTest then becomes a plain alias of the base, so the existing TEST_F cases keep their fixture name and need no edits. Since the overload now lives in the base, the base's other tabTo overloads stay visible without a using declaration. I still need to check that no name-based overload already exists in the base that this would clash with. The bound is unchanged: a name that never takes focus still returns false after one full lap, and existing tests should cover that.